The results grid sizes its columns from hand-tuned pixel rules for each protocol major. Columns are cramped or waste space, and long headers don't fit. Headers should wrap instead, with "Направление" split as a word. The first column should show the record's cell number, not its row position.

Each ProtocolLayout carries a ColumnWidthRule. ColumnWidths turns that rule into pixels: every column gets (gridWidth - reserve) / shares, and then the listed FixedColumnWidth entries override certain columns. Major 2 gives the date column and column 12 their own widths. These magic numbers (25/7 and 185/12 with 160 and 120) tie layout to the protocol data, which ought to describe only records, columns and direction arrows. They also break as soon as fonts or header text change. I mean to remove the width rule and the FixedColumnWidth type from the layout entirely. The grid's header will handle fit instead: ResultsTable::headerData breaks each horizontal title at its last space, and "Направление" is hyphenated by hand. Tuning the numbers would only move the problem.

The header comment needs updating so it no longer mentions widths. The two table rows lose their width field. Any caller of ColumnWidths needs a look, probably the grid view that sized columns, so it can switch to sizing columns from their contents. In the same pass the row number becomes archive.cellNumber(index). A test should check GridTitle on titles with no space, one space and several spaces, the special case for "Направление", and the cell number in the first column.